The operator password dialog builds its caption label, its two buttons and its button row by hand, the same way several other dialogs each do in slightly different forms. Its buttons carry no object names, so tests cannot find them reliably, and the accessibility wiring is repeated code by code. I want this dialog to build its controls the same way as the other dialogs, with stable names for its buttons.

Today the OperatorPasswordDialog constructor creates a QLabel, makes m_edit its buddy and copies the label text into m_edit's accessible name. It creates the 确定 and 退出 buttons and sets each one's accessible name to its own caption. It then fills a QHBoxLayout with a leading stretch followed by ok and quit. SaveNameDialog, BankEditorDialog, BankMergeDialog and BankCopyDialog repeat the same steps with local helpers or inline code. The shared DialogControls helpers already hold makeBuddyLabel and makeButton. So I will use those here and add a row builder and a column builder beside them, rather than keep another file-local helper. I name the buttons okButton and quitButton so tests can look them up.

I still need to check what makeButton does beyond setting the caption and object name. It probably sets the accessible name and may turn autoDefault off, as SaveNameDialog's old local helper did. Because ok->setDefault(true) stays, Enter in the password field should still accept, but that needs confirming. I also need to check that makeBuddyLabel still gives m_edit the caption as its accessible name. A test should find okButton and quitButton by name and check their accessible names. It should check that the label's buddy is the password field. It should check that the buttons stay right-aligned in the order ok then quit, and that Enter accepts while 退出 rejects.